When several playlist entries in a row cannot load and each is slow to fail, pressing next or previous tries one of them, runs out of time, and leaves the old track loaded. The next press starts from that same track and tries the same broken entry again, so stepping never gets past the run. Each step should go on from the last entry tried.

Today the stepped index is always worked out from currentTrackIndex(). goTo() walks on in the step's direction while a load fails, but it gives up once the elapsed time reaches DecodeStream::openDeadline. After a failed load the loaded track does not change, so the next step begins at that same index and meets the same failures again. I want AudioPlayer to remember where its latest load failed: the index, the URL, and the track that was loaded at that moment. A successful load clears it. The remembered failure counts only while that earlier track is still loaded and the entry still holds the same URL. Those checks keep it from going stale after the playlist is edited or another track is loaded.

steppedIndex then starts from the failed index when that index lies in the direction of the step, and from the current one otherwise. So stepping backwards after a forward failure still goes back from the current track. To test this without slow files I make the budget settable through a test hook. With the budget at zero, each press tries only one entry, and successive presses must advance through the broken entries and land on the loadable one. The hook is restored afterwards.